In a Japanese session, the project window still shows the names the program gives elements in English: "Channel Levels [Roof]", "DataSet1", "RPM Signal Data", "Input Power", result sets, the hybrid SEA model and so on. The result sub-menus and the titles of windows opened over these elements are English too. View > Sensors... keeps its English tool bar, tabs and title.

These should read in Japanese and follow a switch of language at once. Names that are data, such as subsystems, projects, the vehicle model and channel records, must show as stored. A saved project must be identical whichever language wrote it, and editing a label without changing it must not rename the element.

Today the tree model's data() hands back the element's stored name for the display, edit and tooltip roles, so whatever the program wrote when it created an element is what a Japanese user reads. setData() passes the edited text straight to the editor callback. The sensor frame builds its tool bar from Latin-1 literals and sets the title "Sensors" in its constructor, so nothing there goes through the string table.

I could rename the elements in the current language, but that would put Japanese names into saved files and make a file depend on the session that wrote it. Other code probably also looks elements up by their stored names. Instead, the stored name stays the truth and only the shown text is translated. The model maps each name through a shown-name function, and setData maps the typed label back to a stored name before it calls the editor. A label left exactly as shown then comes back as the same stored name, so setData returns true without editing, and the document stays unmodified. A new name is stored as typed.

The mapping has to cope with names made of pieces. A program word can carry data in brackets, as in "次数レベル [Front Cabin-R]". A numbered name like "Result #n" keeps its number. A program name can sit inside another program name, as in "Result [Input Power Data]". Subsystem names are data, and a measurement refers to a subsystem by its short name without the wave-type suffix. A switch of language must also repaint every row. So the model watches its owning view for QEvent::LanguageChange and emits dataChanged for each sibling range in turn, iteratively rather than recursively so that deep trees are safe. The result sub-menus must be rebuilt in the new language, not cached. For the sensor frame, the buttons become string ids, and the texts, tips, tabs and title are set again when the language changes.

In the test file, the English check needs two updates. EnglishLeft must treat SEA, CLF(s), DLF(s), ER(s) and an "EXP" followed by a digit as terms engineers read as written. The set of stored names it strips out must include the subsystem names from every subsystem table, both in full and with the "-X" wave type removed. I also need a helper, Named(), to find an element by its stored name, so that I can add a window-title case for "Vibration Level [Floor]".

The new tree test walks every row of every project tree, using ElementRole to get each row's element. It checks the label and tooltip for a set of program names and data names, and checks that no stored name changed. It checks that nothing English remains once the project, subsystem and vehicle-model names are taken out. It checks that the vibration-level result popup lists "結果 #n". It then switches to English, where every label must equal its stored name and the popup is made anew, and switches back to Japanese. This test also saves a screenshot of the DAQ tree fully expanded.

Three more tests are needed. The first edits a result set through the QLineEdit editor: the edit must start from the shown text, an unchanged label must keep the stored name and leave the document unmodified, and "Run-up A" must be stored as typed. The second saves the project once in Japanese and once in English and compares the bytes before "CProjectHistory", expecting them to be identical and to contain the English names. The third opens the Sensors window and checks that its texts, tips, tabs and title are Japanese with nothing English left, that its layout passes, and that after a switch the English texts return with no Japanese in them.